The browser build still includes the desktop OpenGL header and turns on fixed-function texturing when it opens the canvas. WebGL does not support either, so the browser should build against GLES2 only. Also, the picture the page reads back never contains the lab's panel, even while the game is running. It should show the panel whenever the game is not paused.

Today the browser main loop includes GL/gl.h, and openCanvas calls glEnable(GL_TEXTURE_2D) right after making the GLFW context current. That is a fixed-function switch. A WebGL/GLES2 context has no such capability, so the call at best raises an error and at worst hides the fact that this path still leans on desktop GL. The calls that remain are glClearColor, glDisable of depth test and cull face, and glReadPixels with RGBA and unsigned byte. All of them exist in GLES2, so I can switch the include to GLES2/gl2.h and drop the enable. Elsewhere, drawSpriteTinted and drawNumber are leaving the fixed-function renderer and its stub. Whatever still calls them probably needs a look before this builds.

orvane_picture calls drawPicture(false), so the readback never contains the overlay. I want the lab panel included whenever there is a shell and it is not paused, so I pass web->shell && !web->shell->paused(). A null shell and the paused case both keep passing false. A test should read the pixels while running and while paused, and check that the panel appears only in the running case.